Rounds cannot be replayed faithfully. Star setup and drawing seed the random generator straight from the system millisecond clock, so a played-back round draws a different starfield and random sequence from the one recorded. The round's clock reads should be recordable and repeatable, so that replays reproduce the round exactly.

Right now p_ResetStars and p_DoStars call p_SeedRnd with vx_app_Millisecs(). That reads the wall clock directly, and each of those reads is an outside input a replay cannot capture. Any seed taken from it differs between recording and playback, so the star positions and every later Rnd draw diverge. The object movement, the fan animation, the text blink and the ClockSeed path in p_SeedRnd have the same direct read. I am routing all of them through the app's p_Millisecs(). That member records the value while recording and answers from the replay while one plays. I prefer this to seeding from a fixed constant because live play still needs variety.

Every clock read a round makes has to go through p_Millisecs, or the recorded clock stream falls out of step with playback. So I should still check for any remaining vx_app_Millisecs calls inside the round. A test should record a round, play it back, and confirm the star layout and the periodic state hashes match.